When a game server starts listening on every interface, the other player still has to be told where to connect. Listening should now log this computer's addresses along with the port. The benchmarks should measure what that lookup adds to "Escutar" before it returns, so the cost stays visible next to the existing connection figures.

This benchmark file compares a whole match over loopback TCP with a bare ping-pong of the same messages, to show what the game adds on top of the network. GameSession::listen is about to gain a step when it is not loopback-only. It will call interfaceAddresses(), filter the result through addressesToShow(), and log the list with the port. That work runs synchronously inside the listen, before "Escutar" returns, and it asks the system for interface data, which may be slow on some machines. None of the current benchmarks cover it, so I am adding one.

I want only the lookup and the choice of addresses, with no socket listening, since listening is a separate cost. So the benchmark times addressesToShow(interfaceAddresses()) in a loop. I wrap it in DoNotOptimize so the work isn't dropped, and use real time in microseconds because this is far cheaper than a match, which is measured in milliseconds. I also update the file's opening comment and include net/localaddresses.h. Correctness, meaning which addresses get shown, belongs in the session tests, not here.